The same URL percent-escaping logic exists twice: once in the HTTP transport and once in the image-loading storage code, with slightly different character tests. I want one shared implementation that both use, so escaped URLs come out identically everywhere and future fixes land in a single place.

Right now HttpTransport has its own escapeAllBut, with an isUnreserved check built on std::isalnum, and uses it for escapeComponent (nothing extra kept) and escapeURL (URL delimiters and '%' kept). VNPublicStorage has its own percentEscaped, which folds "-._~" into its kept string and also relies on std::isalnum. The results should match, but the two copies can drift apart. I'll put a general percentEscape, with an optional kept set, and an escapeURL wrapper into StringUtils. A utility layer fits better than HttpTransport, because the image storage code shouldn't have to depend on the network transport just to escape a string. HttpTransport's escapeComponent and escapeURL keep their signatures and forward to the shared code. The storage code drops its copy, and both image-loading paths call the shared escapeURL.

I'm replacing std::isalnum with explicit ASCII ranges. isalnum depends on the locale and could let a byte of 0x80 or above through unescaped. With explicit ranges, every byte of multibyte UTF-8 is always escaped as two upper-case hex digits. Keeping '%' in the URL set means escapes already in a URL aren't escaped a second time.

Tests should pin down these cases:
- A space becomes %20.
- A UTF-8 character becomes one escape per byte.
- An existing "%41" passes through escapeURL untouched.
- escapeURL leaves ":/?#[]@!$&'()*+,;=" alone.
- escapeComponent escapes all of those delimiters but keeps "-._~".